Saving a large record, such as an 8 MB scanned image, into the embedded SQLite database stalls at the end of the save. The save waits while the write-ahead log is copied back into the main database file. The save should return once the data is safely in the log, and the copy into the database file should happen in the background. Saved data must still read back intact.

With WAL mode and `PRAGMA synchronous=NORMAL`, SQLite's default automatic checkpoint runs on the committing connection. That connection is the one the user is waiting on, so a big blob write like `Table_Images->Post()` pays for copying every log page into the database before it returns. The straightforward fix is to set `PRAGMA wal_autocheckpoint=0` in `openFile` and let a separate checkpointer do the copying. I'm adding a class for this, built on `m_path` and owned by `SqliteDriver` through a `unique_ptr`. I only construct it once, guarded by `if (!m_checkpointer)`, because `openFile` may run more than once. The member's type is fully included in the header, yet the destructor is declared there and defaulted in the .cpp. I'm exposing a read-only `Checkpointer()` accessor so tests can watch its progress. The checkpointer class itself still needs writing.

The test should pin down three things. First, after posting an 8 MB blob, the checkpointer reports at least one checkpoint, within a generous `QTRY_VERIFY_WITH_TIMEOUT`. Second, the main `.db` file has grown by more than the blob's size. This shows the pages actually moved out of the log and did not just sit there. Third, reading the row back through `Query_Images` returns all 8 MB.